Attachment names in outgoing mail are written raw into the Content-Type name and Content-Disposition filename parameters. Movie names with blanks or "=" (for example "06-DEC-05  14=03=27=41.wmv") and names with non-ASCII letters get cut short or garbled by mail programs. Each attachment should arrive under its full, correct file name.

Right now PartHeader only strips line ends from m_name and m_fileName and then appends them straight after "name=" and "filename=". MIME allows a bare parameter value only when it is a token: no controls, no space, no non-ASCII byte and none of the tspecials. A blank or "=" in a movie name ends the value early in the reader's eyes, and high bytes are not allowed there at all. The fix belongs in the mail text helpers as a single function that gives back the whole "key=value" text, so both parameters are formatted the same way and the function can be tested on its own. EncodeHeaderValue is the wrong tool here, since RFC 2047 encoded words are not permitted inside quoted parameter values.

There are three cases. A token stays as it is, so names like Frame_000001.jpg keep their present form. A 7-bit non-token (checked with IsSevenBit) is quoted, with '"' and '\' escaped by a backslash. Anything else becomes key*=UTF-8'' followed by percent-encoding, using kHex. That encoding must also escape '%', '*' and '\'', because those characters have a meaning in RFC 2231. An empty value counts as a non-token and comes out as a pair of quotes. The tests should pin down all four cases: a plain token, the blank-and-"=" movie name, quote/backslash escaping, and a UTF-8 name with a space and '%'. PartHeader then calls this function for both parameters.